The preference and characteristic forms each carry their own hand-written SQL for the Vantir lookup tables: sample-collection procedures, gear, gear configurations, projects, persons, sample transports, organizations, analytical procedures and units of measure. Some of these statements are assembled from string fragments at the call site. That makes it hard to see, review or adjust what the application actually asks the database, and the same query can quietly drift between forms. The lookup statements should live in one shared place that every form reads from, with the form behaviour and results left unchanged.

Today this form, the samples preferences screen, keeps three SQL strings in an anonymous namespace: procedureQuery, gearQuery and gearConfigurationQuery. It passes them to RunLookupQuery in loadProcedures, MSHFlexSampleCollection_Click and MSHFlexGear_Click. The sibling forms do the same. The sample-option form has project, person and transport queries. The settings form has the organization query. The characteristic details form glues proceduresOfSource together with ORDER BY and LIKE tails at each call. Nothing shares these strings, so a column or table rename would have to be found by grepping every form.

I want every lookup statement gathered into one header, platform/vantirqueries.h, under a sql namespace. Each form then names the statement it needs, here sql::sampleCollectionProcedures, sql::gearOfType and sql::gearConfigurations. I could instead keep the local constants and only tidy them. The point, though, is a single catalogue, and the concatenated fragments in the characteristics form argue for whole named statements. Turning them into complete queries (proceduresOfSource, proceduresOfSourceByName, proceduresOfSourceById, unitsLike) removes the fragile leading and trailing spaces the fragments relied on. I keep the call signatures as they are: RunLookupQuery still takes the data control, the statement and the bound values, so no caller's parameter order changes.

The risk is semantic drift when the text moves. The comments I am deleting carry intent that the shared definitions have to keep. Gear is shared across organizations and filtered only by gear type. The gear-configuration query keeps its kvrfldgr.id_code condition in WHERE even though it uses a LEFT JOIN, so configurations without gear never appear. The project-by-trip query casts the trip number to INTEGER. These comments should travel with the definitions. The column order also matters, because grids read cells by index. ChosenCell takes column 2 of the sample-collection grid as the gear type and column 0 of the gear grid as the gear id, and the widths are set in SELECT order. The placeholders must stay in the same order as the value lists too: organization then gear id, and source then patterns.

Beyond this file, the other forms switch to the same header. The settings form and the lookup-list code also stop copying data source, user name and password from frmStart by hand and call forms.logonSession().connect instead. That is why the frmStart include goes away there. The characteristics unit search and the details lookups in the lookup-list code each spell the kvruom SELECT in full today. Whether both should end up on one named statement still needs a check.

A test should run each named statement against a fixture database. It should confirm the same rows, column order and ordering as the old inline text. Specifically, it should check that a gear configuration with no matching gear is excluded, and that the projects-by-trip query returns only projects linked through kvrtpa for that trip number.